The GUI test suite has grown slow and repetitive. Several tests spread one observation over a run of separate EXPECT lines. The "round scored before the exit" resume scenario is covered twice: once in the resume tests and once in the statistics window test. I want the suite tightened without losing coverage. Each scenario should be exercised in one place. Related checks should be grouped so that a single failure still reports every value involved. The suite should stay just as strict about the resumed table, the sheet, and the refusal of a foreign shared deal.

The resume test `TheNextStartGoesOnWithTheSameTableAndSheet` checks the resumed state, then the sheet cell (0, 2) against "42", then the width of the grid for seat 1 against that player's card count. Each of these is its own EXPECT. Next comes `ARoundScoredBeforeTheExitWaitsForItsSheetsOk`. It opens a fast table, waits for the human, and finds a no-choice column with `NoChoiceColumn`. It ends the round with `EndRoundWhileShowing`, records the totals, and closes the window. On reopen it checks three things: the scores are unchanged, the score window is visible, and after OK the next round is dealt with every hand non-empty and the scores still unchanged.

That same flow of closing while the last card goes down and reopening scored is being absorbed into the `StatisticsWindow` test. That test plays it and is moving to `OpenFast`, and its new comment states the same expectations: the sheet asks for OK again, the next round is dealt, nothing is counted twice, and the round is recorded once. Keeping both tests pays twice for a slow GUI scenario. I'll delete the resume version and leave a one-line comment pointing to `StatisticsWindow`, so a reader of the resume tests knows where that case lives. Before deleting it I still need to check that the statistics test really asserts the sheet's visibility, the non-empty hands, and the unchanged scores. If any of those is missing, it has to move over rather than disappear.

For the paired checks, I'll compare a `std::tuple` of the actual values against a tuple of the expected ones. On failure gtest prints both tuples, so the sheet cell and the column count are reported together. The literal "42" compares against the cell's string type through tuple's element-wise equality, which probably works as it did in the separate check, but I should confirm it compiles.

In `SharedDeal`, the message search goes through `toStdString().find("seat 3")`. `QString::contains` does the same job more directly. I'll join it with the unchanged-state check in one `EXPECT_TRUE`. The trade-off is that a failure no longer says which half failed. I accept that here because the `ASSERT_EQ` on exactly one message still guards the index. The test must still pin that the message names seat 3 and that the table state equals `before`.